The guard that switches the driver to the text blend mode for the glyphs of one draw call, and restores the drawing blend mode afterwards even if drawing throws, is written out twice. Each text drawing source has its own copy, and one reads the mode through a variable while the other calls an accessor. The two copies can drift apart. The wanted result is one shared definition, so that every text path behaves the same when a text blend mode is set.

In this file an anonymous-namespace class TextBlend reads textBlendMode directly. It takes ownership only when that mode is nonzero and differs from the draw mode. It then sets the driver blend in its constructor and puts the draw mode back in its destructor. DrawText builds one of these from s.blendMode before choosing between the plain and shaped paths. A second file holds a near-identical copy that reads GetTextBlendMode() instead. I want a single detail::TextBlend in a shared header that both files include. The anonymous copies then go away, and DrawText names the detail version. This is better than keeping a file-local helper in each file, since they would stay duplicates. It is also better than calling the driver by hand around each draw, which loses the restore when drawing throws.

The shared version has to keep the exact rules. A zero text mode means no change, and so does a text mode equal to the draw mode. It must also stay non-copyable, so the restore runs only once. The early return after DrawPlainText still runs the destructor. A test should set a text blend mode that differs from the draw mode, draw text, and check that primitives drawn afterwards use the draw mode again. It should also cover the case where drawing throws, and the case where the text blend mode is 0.